The border-fitting logic in the skin slice painter, which shrinks left/right or top/bottom border widths when a rectangle is too small for both, is private to its file. Other drawing code needs the same rule, and a test should check its arithmetic directly. It should be callable from outside, with unchanged behaviour.

Right now FitBorders sits in the anonymous namespace of the slice-painting file, so only PaintSkinSlices and its helpers there can use it. If size is at least first + second, it returns without changing anything. Otherwise it takes half of the overflow, (first + second − size) / 2, from each side. For an odd size it takes one more pixel from second, and it clamps both to zero. Other code that lays out the nine parts, or a unit test, has no way to reach it short of copying the arithmetic, and copies tend to drift apart. So I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header next to the PaintSkinSlices comment. The explanatory comment goes with the declaration, since that is where callers will read it.

A test should pin down the edge cases. When size equals first + second, nothing changes. With equal borders, an odd size makes second one smaller than first. With unequal borders and a tiny size, the clamp stops either side going negative. A zero size with equal borders gives zero for both.